In the writer test, two trailing comments on neighbouring lines sit out of alignment with the comments around them. Other test files also have over-long lines and irregular wrapping. The tests should follow the project's formatting so that a formatter check stays clean and later diffs stay small.

In the writer test that damages the second track, the comment after `db.tracks[1].year = -5;` starts one column left of the comment on the `totalTracks = 70000` line below it. Further down, the comment after `QVERIFY(!lib.Tracks[2].Credits);` is pushed several columns past the one on the `Title` comparison above it. Aligned trailing comments are what a formatter such as clang-format produces, so I shift the first comment right by one space and pull the second back to line up with its neighbour. Nothing in the test's behaviour changes.

I am not hand-tuning single spots. I reformat across the test sources together: the play exporter test gets long conditions and calls wrapped, and another test gets a stray blank line between includes removed and a `count_if` lambda rewrapped. Whitespace-only edits need no new tests. The existing tests should still build and pass unchanged, which shows nothing but layout moved.